Paths at or beyond MAX_PATH (260 characters) currently fail in file operations. They need to be rewritten into the Windows extended-length form: drive paths with a \\?\ prefix, UNC paths with \\?\UNC\. Paths that already carry a \\?\ or \\.\ prefix must stay unchanged. The fuzz target should also exercise this rewrite, so that arbitrary input can never overrun the output buffer or leave the result unterminated.

The fuzz target already feeds arbitrary device paths through the device-to-drive mapping, through FileNameFromPath and through ForEachListedProcessId. It traps when the mapped result is not terminated inside its buffer. The new long-path rewrite writes into a caller's buffer the same way, so it belongs in the same harness. Per the unit tests, LongPathForm returns the length the result needs. It writes nothing when the buffer has no room for that length plus the terminator, so a one-short buffer comes back untouched. It also accepts a null buffer of size zero to query the length.

The invariant to fuzz therefore follows from that contract. The device text goes in with the out buffer and its size. When the returned length is below out.size(), the result must have been written, and tv::Length of it must equal the returned length exactly. Anything else traps. When the length does not fit, nothing is asserted about the contents. Reusing the out buffer afterwards is fine because the mapping checks are already done. The header comment should name the long-path form alongside the other rewrites.